A command slot counts as empty only when the plan text file writes exactly "0xFFFF". Other ways the slot can read as empty are not treated the same: blank text, surrounding spaces, or a lower-case "0xffff". The plan code needs one shared test, so an empty slot is never taken for a real command, for example when the plans sent are compared with what the meter holds.

Right now the word for an empty command slot, kNoCommandText ("0xFFFF"), lives in an anonymous namespace inside the plan code. Only that file can use it, and any other check has to compare text against it exactly. The slot text reaches us in more than one form. It can be padded with blanks or tabs, carry a CR at the end of a line, be empty, or have the hex word in either case. A plain string equality treats those as real commands. I move the constant into the shared format header and add NoCommandText there, next to TrimBlanks, which already handles blanks, tabs and a trailing CR.

NoCommandText trims first and treats empty text as no command. Otherwise it compares the text to kNoCommandText one character at a time, ignoring case, after checking the length. I use toupper on unsigned char to avoid undefined behaviour with high bytes. That is why I add cctype. Callers that compare against the constant probably need to switch to this. A test should cover blank, padded, "0xffff", "0XFFFF", and a near miss like "0xFFF".